A PNG whose header claims a large image, such as 8192 by 8192 pixels, but whose data stream holds only a few rows must be refused. The reader should not hand back an image that is mostly made-up pixels, and a tiny file should not be able to make it commit to a huge image it cannot fill. The same rows must still decode into a whole image when the header claims only those rows. A regression test should pin both outcomes down.

The PNG tests already check that sizes beyond the limit are refused by patching IHDR. The gap is a header within the limit whose IDAT data runs out early. A file claiming 8192 by 8192 RGBA, about a quarter of a gigabyte of pixels, with two rows of compressed data is tiny on disk. The reader must not report success on it. Whether the reader already fails on a short stream or quietly fills the rest needs a look in the decoder itself. Either way the test has to state the behaviour that is wanted.

Patching bytes inside an existing fixture does not work well for this, because the new IDAT length and the CRCs all have to be right. So I build the file in the test. A small helper takes a width, a height and a zlib payload and writes the signature, then IHDR with 8-bit RGBA, then IDAT, then IEND. Each chunk gets a big-endian length and a crc32 over its type and data. That needs zlib.h, which the decoder links against anyway. The raw data is two scanlines, each a zero filter byte followed by 8192×4 zero bytes. It goes through compress with an ASSERT on Z_OK before it is used.

The test runs the same zlib bytes twice. With a height of 8192 the result must be nullptr. With a height of 2 it must be a full 8192 by 2 image of zero pixels, checked with HasPixels. This pairing matters: it shows the refusal comes from the missing rows, not from bad data, a bad helper, or a width limit. If the decoder accepts a short stream today, it will need to check that every row arrived before it builds the image.